There is no way to put an imported image in place of one of the editor's stored segment pictures. An import has to change both the stored picture and the canvas when that segment is open. A paste still floating on the canvas must not be lost or land in the wrong picture. The import should also treat the drawable area exactly as mouse drawing does.

Today SegmentEditor changes a thumbnail's picture only through StoreCanvas, which copies the canvas into the selected segment. Nothing replaces an arbitrary segment k from outside. I will add ReplacePicture(k, picture). It ignores k outside 0..kSegmentCount-1. If the floating paste control is visible, it first calls CommitPaste and StoreCanvas, so the paste is stamped into the picture it was meant for. Then it assigns the picture to that segment's thumbnail and repaints it. The thumbnail slot can be empty while the thumbnails are released, so the function checks for that. If k is the selected segment, it also puts the picture on the canvas and repaints it. For any other k the canvas is not touched.

InDrawingZone currently builds the rectangle inline. It runs from CanvasLeftMargin up to, but not including, SegmentEndColumn, and from CanvasTopMargin down to and including canvas height minus CanvasTopMargin. Import code probably needs the same rectangle, so I will move it into a render::DrawingZone helper with Contains and call that here. The helper must keep those exact bounds, the exclusive right edge and the inclusive bottom edge. Tests should cover the edge pixels, an out-of-range k, replacing a segment that is not selected, and a pending paste ending up in the old selected picture.